Today textmill-cli's usage errors read "textmill-cli tab-to-comma: …" and then stop. A bad --line-ends value, or --line-ends given to a command that reads bytes, should produce a conventional diagnostic instead. It should name the program, then the command, then the problem, show the command's usage line, and suggest that command's --help. That way a user knows how to fix the invocation.

Right now a command-line mistake is reported in the form "textmill-cli tab-to-comma: --line-ends takes auto, crlf or lf (--line-ends=lf)" and the run exits with status 2. Nothing tells the user what the command expects. Elsewhere the tool is moving every message to a single "textmill-cli: " prefix: stops, read failures and refusals. Usage errors should use the same prefix, with the command name after it, as in "textmill-cli: tab-to-comma: …". They should also append two lines. The first is "Usage: textmill-cli tab-to-comma [--append] [--force] SOURCE DEST" with the note about '-' for standard input or output. The second is "For more, try 'textmill-cli tab-to-comma --help'." The usage line now lists --force because replacement is being added.

The line-ends test should pin the full text for tab-to-comma, since that command's synopsis is known. For split it only needs to check the start of the message, that its second line begins with "Usage: ", and that the status is 2. That keeps the test from being tied to split's longer synopsis. The usage-error path probably needs a look for each command so that every one prints its own synopsis.